In the ring-query form, the three option handlers (historial de almacén, total puestas, remanente por modelos) each repeat the same five enable/disable calls on the year combo, the three movement-type options and the remnant-year combo. Only the true/false values differ. This makes it easy for one handler to drift from the others when a control is added. The handlers should state their intent compactly. Behaviour must stay identical.

Today optHistorialAlmacen_Click disables cboAño, enables optRecibidas, optDevueltas and optTraspasadas, and disables cboAñoRemanente. optTotalPuestas_Click enables only cboAño. optRemanenteModelos_Click enables only cboAñoRemanente. The three movement-type radios always move together, so there are really three independent switches: year, types, and remnant year. I'll add a private helper that takes those three booleans. It sets cboAño and cboAñoRemanente directly and loops over the three radio buttons to set them to the "tipos" value. Each handler then becomes a single call: (false, true, false), (true, false, false) and (false, false, true).

I'm not folding Form_Load's initial state into the helper. It also sets other things I'd rather leave alone. optTodas is never disabled, so it stays out of the helper, and I'll note that next to the declaration in the header so nobody adds it thinking it was forgotten. The header needs the new private declaration. The source file probably needs QRadioButton reachable for the loop's element type, which ui's generated header likely already provides; worth a quick check. A test, or a manual pass, should click each of the three options and confirm the exact enabled state of all five controls matches the old handlers. Switching back and forth between options must also leave no stale enabled control.